The main window's load code keeps its own private way of copying one prescription's [Rx Detail] rows into the working copy [Rx Detail Temp], and its own private flag guard that keeps the listing's row-change handler quiet. The listing code has a second copy of that guard, and the design-wavelength list is written out by hand in more than one place. These copies can drift apart and load or show different data. Start-up should use the one shared catalogue behaviour for seeding the working copy and for quieting the listing, with no behaviour change a user can see.

Today Form_Load has a file-local helper, copyIntoWorkingCopy. It builds a quoted column list from app::kSurfaceColumns and runs an INSERT … SELECT from [Rx Detail] into [Rx Detail Temp] for a bound RxName, ordered by [Surf]. It is called in two places. When the working copy is empty it is seeded from the first prescription. When the working copy names "NO FILE", the code first deletes everything from [Rx Detail Temp] by hand and then copies a replacement found with DLookup. Phase C also defines a local struct, ListMovesUnhandled, that sets CatalogueState::InListingRowChange for the length of the block. The row-change handler has its own RowChangeGuard class that does the same thing.

I'll move these onto shared catalogue pieces. I'll include catalogue_state.h and rx_listing.h, call catalogue::CopyRxIntoWorkingCopy at both sites, and use ListingRowChangeGuard in place of the local struct, so both the handler and the load use one guard. I could keep the local helper and only share the guard, but then the copy SQL would still live in two places once the listing code needs it too. I'm dropping the hand-written DELETE in the "NO FILE" branch, so the shared routine has to clear the working copy itself before it inserts. I need to check that it really does. If it does, the seed path now clears as well. That should do no harm there, because that path only runs when the working copy has no rows.

The shared routine takes a QString, not a Value, so both callers now pass toString(). For the first-row case that is fine. For the DLookup replacement, a Null result used to be bound as Null and matched nothing. Now it becomes whatever text toString gives for Null, probably an empty string, which should also match no prescription. The same branch already set CurRxName with toString(), so the name the listing positions on agrees with what is copied. The wavelength changes in the other files are part of the same consolidation and don't touch this file's logic.

A test should check the "NO FILE" start-up: the working copy must hold exactly the replacement's rows, with no leftovers from before. It should check that an empty working copy is seeded from the first prescription in [Surf] order, with the index and ray columns left empty. It should also check that InListingRowChange is true while Phase C runs and false after it, including when Phase C ends by throwing.